When a check print run goes wrong and I mark forms as spoiled, the program records a voided check in the ledger for each spoiled form. If I picked the wrong forms, or change my mind, I have no way to take those voids back from the checks window. I have to hunt the entries down in the register and fix them by hand. I want to undo the voids the last run recorded, and redo them if needed, right there in the checks window. It should use the same Ctrl+Z and Ctrl+Y keys as the register.

At present, AskHowItPrinted asks whether every check printed correctly. If the answer is yes, it finishes the run with no spoiled form. If not, it opens SpoiledFormsDialog and finishes the run with the first spoiled form and the forms to void. If that dialog is cancelled, it finishes with a first spoiled index of 0, so the whole run waits. checks::FinishPrintRun writes a voided check for each spoiled form through ledger::AddTransaction and returns nothing. That means the window has no record of which ledger slots it just created, and that is the root of the missing undo.

I start in the checks layer. FinishPrintRun should collect the slot AddTransaction hands back for each void and return the vector. Two new functions take those slots back out with ledger::DeleteTransaction, or restore them as CheckOrPayment with ledger::RestoreTransaction. Each one runs inside a single ChangeBatch, so the whole set counts as one change. I prefer this to letting the window delete the records itself, because the batch and the restore type belong to the checks logic. I also don't want to reach into the register's own undo stack, because that would tie this dialog to another window.

In the window, I keep lastVoids (the slots) and a voidsTakenBack flag. I restructure AskHowItPrinted so all three branches fall through to a common tail instead of returning early. It clears lastVoids first, and only the spoiled-forms branch fills it. The tail resets the flag, sets the button text to "&Undo Void", and shows the button only when there are voids. That way a new run always replaces the previous one's undo state, and a run with no voids hides a stale button. UndoOrRedoVoids calls TakeBackVoids or PutBackVoids depending on the flag, flips the flag, swaps the label between "&Undo Void" and "&Redo Void", and calls FillList.

For the keys, I add two QShortcut objects, for QKeySequence::Undo and Redo, parented to the dialog. Each acts only when lastVoids is not empty and the flag matches its direction. Undo fires only while the voids are in place, and redo only once they have been taken back. Pressing Ctrl+Z twice therefore does nothing the second time, instead of toggling the voids back in. The button itself is a toggle, so it needs no such guard, and it is hidden whenever there is nothing to toggle.

There are edge cases I still need to check. FinishPrintRun stops adding voids when CanAddTransaction fails, so lastVoids can be shorter than FormsToVoid. That is fine, since only the slots actually written are tracked. Undo does not touch the waiting-to-print flags or the next check number, which is deliberate: only the voids are reversed. I should still confirm that RestoreTransaction returns a deleted slot to exactly its earlier state. I also need the header updated with the new members and the button pointer, plus the QShortcut include.

The test should drive a run with a spoiled form, find the button by the name cmdUndoVoid, and check its label before each click. After the first click, the void record's TypeCode should be Deleted. After the second, it should be CheckOrPayment. The records should then equal a snapshot taken before the undo, which shows that a round trip leaves the ledger as it was.